Inputs that fuzzing has turned up for the rotation angle text are not checked by the regular test suite. A fix that lapses could let them crash again or return a broken picture without anyone noticing. Every kept input, including texts that once went through unchecked arithmetic, should be replayed in every rotation mode. Each must either be refused with the source image left untouched or give a sensible, bounded picture.

The rotation tests check hand-picked angle texts, such as "30" in the buffer reuse test. They never look at the corpus that fuzzing leaves behind. I want a test that walks the angle_text folder under VELMORA_TEST_DATA/fuzz-regressions. For each file it reads the text with ReadWholeFile and runs TImageRotation::Rotate on a fresh copy of a 7×5 Picture, using kBack, in modes 0, 1 and 2. I give each mode its own TImageRotation so that no state carries over. Replaying the files keeps the corpus as plain data, so new finds can be dropped in without editing code. Hard-coding the strings would not allow that.

I need to pin down two outcomes. If Rotate succeeds, the result must be non-empty and at most 13 in each dimension. If it fails, the bitmap must still match the source pixel for pixel. The test also asserts that the folder exists and that at least one file was read, so a wrong path cannot pass by doing nothing. SCOPED_TRACE names the file that fails. The RGB arrange tests get the same kind of replay for rgb_text, and both test files need the filesystem header. The build probably has to define VELMORA_TEST_DATA, and that still needs a look.